Converting a very large Python object to JSON cannot be interrupted. Pressing Ctrl-C during a long conversion does nothing until the whole walk finishes. Signals that arrive during the conversion should be noticed from time to time. When a signal handler raises an exception, that exception should reach the caller as is, not be replaced by a conversion error.

Today ToJson::run walks the object tree iteratively, popping children from the open_ stack and visiting each one. It never returns to Python, so PyErr_CheckSignals never runs and a KeyboardInterrupt waits until the whole structure is done. I'll count the values visited in a member and call PyErr_CheckSignals once every 4096. Checking after every value would be needlessly costly, and a count keeps the latency bounded whatever the shape of the data. If the check returns below zero, the handler has already set an exception. I stop with an Invalid that carries a new flag saying so.

The important edge is in to_json. It currently always overwrites the error with a ValueError or TypeError built from context and reason. When the flag is set it has to return nullopt and leave the pending exception alone, or the KeyboardInterrupt would be clobbered. A test should convert a large list while a signal handler raises. It should check that the raised exception type survives and that small inputs still convert normally.